The reducer and the systems program each keep their own copy of the same window plumbing: the message handler, the command guard, the "BMP" picture save and the "Limpiar Pantalla" handling. Both also use generic menu ids such as a plain "generate" id, which collide once both programs' headers are included together, for instance in tests. I want the common parts to live in one shared place, with one id for "Limpiar Pantalla" and a distinct, program-specific id for each "Generar" entry. Menus, messages and saved files must behave exactly as they do now.

Today the reducer window header defines GenerateId as 1006 and ClearInputId as 1007. It also declares IsAcceptedPictureName, which checks for a case-insensitive ".bmp" ending and rejects '*' and '?'. The window file has its own SavePicture. It reads the file-name box and warns "Tienes que poner un nombre de fichero y '.bmp'" when the name is wrong. It sets the file's attributes to Archive, saves the surface and reports either "Ya ha sido grabado ..." or the not-saved text. The handler builds a CommandScope on InitDialog and dispatches inline. The systems program has the same shape. Its ids are GenerateId and ClearId, and its own handler also wraps commands in a scope. So the two programs carry duplicated logic, and they use colliding id names for different actions.

The clean fix is a shared run layer that both windows include, probably program_run.h. It would own the dialog loop, the command scope and the saving of a picture from the name box. Each program then supplies only a Command function that switches on its ids. For the reducer that is GenerateReduced, ClearInput, and a SavePictureCommand call on the BMP button that takes IsAcceptedPictureName as the acceptance rule. The rule stays a parameter rather than being hard-wired. The two programs may not accept the same names: systems already routes BMP to its own SaveSlipPictureCommand. So the predicate probably moves out of the reducer header into the shared code and no longer belongs to the reducer.

For the ids, I could simply rename them per program. But "Limpiar Pantalla" means the same thing in both menus, and the shared handler may want to refer to it. So clearing gets one shared ClearCouponId, and the generate entries get distinct names: GenerateReducedId keeps 1006 in the reducer, and GenerateSystemId is used in systems. I keep the reducer's numeric value so nothing that depends on 1006 shifts. I still need to check that the shared clear id's value does not clash with any other control id in either window.

Some edge cases carry over from today's code. An empty file name does nothing. A name with wildcards is still refused, because a pattern could make the delete before saving remove other files. The old picture must be replaced in a single save and never deleted first. The systems handler keeps its special handling of Cancel and Escape during a running search, outside the normal command guard. Its test checks that a clear chosen mid-search is ignored, and that has to keep passing with the new shared id.

Beyond the two window files and the reducer header, the reducer and systems tests must switch to the new id names. Any remaining users of IsAcceptedPictureName need a look so they pick it up from its new home. command_scope.h and record_file.h drop out of the reducer window's includes, along with algorithm and cctype. I need to confirm nothing else there still needs them.

In the reducer tests, the behaviour checks stay as they are, only renamed. The menu entries must be enabled, choosing generate must write the bet file and the reduced picture, and clearing must blank the columns while keeping the files. The failure paths must still show "No se ha podido grabar el fichero ..." with the title "Programador ...", and "No se ha podido borrar el fichero ...". A failed picture save must keep the old picture, and the accessible description must be set on generate and emptied on clear. If these tests pass unchanged apart from the names, the shared layer has kept the behaviour.